When one dialog reads and writes several type-10 AEDs in turn, byte 88, the manual button, leaks from one AED to the next. Early H6 firmware keeps no manual button of its own, so its byte 88 is never read. The dialog therefore shows, and the Set writes back, whatever the record held before: another AED's value, or the start value of a fresh dialog. Each type-10 AED, early H6 included, should get back exactly the byte 88 it gave, and the dialog should show that value. One AED's settings must not end up on another AED.

Today UnpackParameterRecord computes earlyH6 from IsEarlyH6Firmware(). For the display-options type it copies device.ManualButton() into kManualButton only when the firmware is not early H6. The comment there explains the intent: early H6 keeps no manual button of its own, so the document's value stands. But the Set still writes byte 88 back. So on early H6 the document keeps what was there before. That is the start value in a fresh dialog, or whatever the previous AED left in a dialog reused across devices. That stale value is then written into this AED. That is the cross-device leak.

The fix is to read byte 88 from every device of type kTypeWithDisplayOptions, early H6 included, and drop the earlyH6 local, which has no other use in that function as far as I can tell. The alternative would be to keep skipping the read and also skip the write on early H6. That would need the pack side to agree, and the dialog would still show a stale checkbox. Treating byte 88 as an opaque byte that round-trips keeps read and write symmetric, and makes what the dialog shows match what goes back. I should check whether anything else, such as verification after the Set or the dialog's enabling of IDC_MANUAL_BUTTON, relies on the early-H6 branch. I'd also rewrite the comment to say why the byte is read even without a manual button.

The edge cases are the order of devices and the stale values. If early H6 with byte 88 on comes first in a fresh dialog, whose start value is off, the old code would write off. If a later firmware with the button on is followed by early H6 with byte 88 off, the old code would write on. Both must now come back as the device gave them.

The test drives one dialog through three type-10 AEDs in turn. First comes an early H6 one (a "type10early" device on H6.05) with byte 88 on. Next comes type10v4 with its button on. Last comes early H6 again with byte 88 set to zero. For each it calls Get, checks the checkbox state against the record's byte 88, and calls Set. Then it checks the stored byte 88 directly, and the whole stored record against AfterLinkSet, under a SCOPED_TRACE naming the device and the byte.